When posting an upload fails inside the adapter, for example in ExecQuery or in ReadCariIslem, the adapter rolls back, writes its failure file and notifies the operator, but it does not raise. The upload path then believes the posting succeeded and marks the inbox entry as posted. Whoever posts needs to learn that the posting failed, with the error and the batch, so the entry is kept as failed.

Today ExecQuery catches std::exception on both the open-execute path and the plain execute path. It sets succeeded to false, rolls back where it applies, and notifies the operator. The only trace is its bool return value, and the Read* posting methods probably discard it. ReadCariIslem in the Zentaro adapter also swallows the error after rolling back. The new inbox-based upload flow relies on an exception to mark a failure, so these handled failures slip through as successes. Making them rethrow would change behaviour that other callers and the failure file depend on.

Instead I keep a side record on the adapter. noteHandledFailure keeps the first error and its batch until someone takes it, and a taking call exchanges the record back to empty. I keep the first failure rather than the last, because later failures in the same posting are probably caused by it. ReadCariIslem must call the same helper, and any other swallowing catch in the subclasses still needs a look. The posting code has to take the record after each post, and clear any stale one before it starts. A test should check three things: that a failing ExecQuery leaves a failure to take, that taking it returns the first error with its batch, and that a second take returns nothing.